Every logic test that needs more than the basic fakes builds its own platform by hand. The commands test keeps a private in-memory service manager and rewires settings and services after construction. The editor harness sets up its own fixture WMI provider, temp directory and store. The dry-cycle test wires sockets, a directory, a launcher and a WMI fixture one by one. This duplication drifts and is easy to get wrong. I want the shared fake platform to supply all of these, with the option to pass a WMI fixture text or swap single services, so each test just asks for what it needs.

Right now FakePlatform holds only a settings store, an event log, a host, a manual clock, a system and a dispatcher, plus the Platform over them. Everything else is built locally by each test. The commands test defines a FakeServiceManager in an anonymous namespace and has a `wire()` member that writes `fp.p.settings` and `fp.p.services` after construction. It only works because of member initialisation order. The editor harness writes a JSON file into a TempDir, calls makeFixtureWmiProvider, wraps the result in a SwitchWmiProvider and fills in six Platform pointers. The dry-cycle test repeats much of that and also wires sockets, a directory and a launcher. The setup is the same each time and lives in three places.

My plan is to make FakePlatform own every fake and be the only place a Platform of fakes gets built. I'll move FakeServiceManager into this header unchanged, except that it has to spell out `platform::ServiceState` now that the file-local using-declaration no longer applies. Then I'll add members for sockets, a WMI fixture provider and the SwitchWmiProvider around it, a launcher, a work-file directory, in-memory files and a TempDir. TempDir, readFile, writeFile and commandOutput leave this header, because FakePlatform now needs TempDir as a member. I'm including temp_dir.h here, and those helpers probably belong there too, but that still needs a look.

Tests also need to substitute their own objects, like the commands test's RecordingStore. Patching `fp.p` afterwards is the pattern I'm removing, so I'll pass a Replacements struct of nullable pointers to the constructor, covering settings, clock, system, sockets, wmi, directory, launcher and files. A null pointer means "use the built-in fake". A `with(r)` method returns a Platform with some services swapped. The WMI fixture is an optional JSON string. When it's present, it goes into `wmi.json` in the temp dir, which `fixturePath()` exposes so a test can rewrite it. When it's absent, every connection is refused.

The edge cases are mostly about lifetime and ordering. A replacement object has to be constructed before FakePlatform. That's why CommandsTest declares `store` ahead of `fp{{.settings = &store}}`, and why its reference to `fp.services` is declared after `fp`. `dir` must come before `fixture`, and `fixture` before `wmi`, since each wraps the previous one. The fixture provider is built on this platform's clock, settings and host, so it sees the same time and settings the test drives. Copying would leave `p` pointing into the old object, so I'm deleting copy construction and assignment. The comment also promises that a sleep reporting a stop raises the system's stop request. That wiring belongs in the constructor body.

Other call sites follow. CommandsTest drops its `wire()` and its copy of the fake. EditorHarness becomes `fp(fixtureJson)` plus references into fp, and constructs its log and context from `files`, `provider` and `store`. Those constructors may take references rather than pointers now, which needs checking. The dry-cycle test passes its JSON straight in and reads `fp.wmi`, `fp.sockets`, `fp.directory` and `fp.launcher`. It keeps its own TempDir for TEMP. DialogHarness::start no longer throws when OnInitDialog returns nonzero, and I should confirm that nothing depended on that throw.

The tests should pin down the following. A default FakePlatform refuses WMI connections. A fixture text is answered, and rewriting `fixturePath()` changes the answers. A replaced settings store is the one `p` uses, while the untouched services stay as the fakes. The existing commands, editor and dry-cycle tests should pass unchanged in behaviour.